When tavikcut cannot load an image, it prints a terse line on standard output, such as "error: can't open X", "error: can't read X", "error: not enough memory for X" or "illegal disk". Standard error stays empty. The user learns that something failed but not why: a missing file, a directory, an I/O error, exhausted memory, or a missing or truncated signature. Each load failure should also print one line on standard error in the form "tavikcut: PATH: REASON". REASON is the system's own text, or a statement of what the image lacks. The existing stdout lines and exit statuses stay as they are.

Today every load failure in tavikcut exits with status 254, or 253 for an illegal disk. It writes its short message on stdout and leaves stderr empty. The tests assert `r.err == ""` throughout. So the cause is lost: "can't read" looks the same for a directory and for `/proc/self/mem`, and "illegal disk" looks the same for an empty file, a short one, and one with a wrong signature. The sibling tools are changing in the same direction. tavikcat and tavikls will report image failures only on stderr, as "tool: path: reason". tavikls's equivalence test rebuilds its expected stderr from tavikcut's by replacing the prefix up to the first colon. That only works if tavikcut prints the same line with its own name in front.

I am keeping the stdout messages and the statuses exactly as they are, so existing scripts that parse them still work. I am adding a stderr line in the program-name-path-reason style that utilities conventionally use. For OS failures the reason should be the system's own error string: "No such file or directory", "Is a directory", "Input/output error", "Cannot allocate memory". I should not invent my own wording for these. For signature problems there are three wordings. An empty image gives "illegal disk: the image is empty". An image too short to reach the signature gives "illegal disk: N bytes, too short to hold the signature \"Tavik\" at byte 7174". An image long enough but without the signature gives "illegal disk: no signature \"Tavik\" at byte 7174". This holds even for a zero-filled image.

The tests need to pin down the exact stderr for each load case, each with its own expected reason. The Windows cases, a trailing separator and a bare drive, should read as "Is a directory". On other systems, `/proc/self/mem` opens but fails to read, and should give "Input/output error". The memory-limited `/dev/stdin` case should give "Cannot allocate memory". The zero-filled image should give the no-signature message. Each test still checks that no files are written.